When the viewer is started under nohup, or as a background job of a script that ignores a signal, it still installs its own close handler for SIGINT, SIGTERM and SIGHUP. A hangup from the terminal then closes it, even though whoever launched it asked for it to outlive that signal. The viewer should leave alone any of these signals that was already ignored when it started, and still end cleanly through its close path on the others. The quit-signal test should also cover this case.

Right now CloseOnQuitSignals installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP without checking anything, so any disposition the viewer inherited is overwritten. The fix is to read each signal's current action first and install the handler only when that action is not SIG_IGN. This follows the usual convention for programs started under nohup or from a shell background job. Forcing the signals back to default would not work, because the viewer still has to close through its own path on the signals that are not ignored.

The existing test in this file loops over the three signals, starts the viewer with --demo under the offscreen platform, waits until the demo's port lock shows up, then sends the signal and expects exit status 0. It only checks how the viewer ends, not how its handlers are set up. I'm turning the loop into a table of cases with a nohup flag and adding a fourth case: SIGTERM with /usr/bin/nohup placed in front of argv. Because the test waits for the lock, the handlers are installed by the time it checks them.

For every case the test checks that SIGHUP is ignored exactly when the viewer runs under nohup, and that the signal about to be sent is caught. That needs Ignores and Catches on ChildProcess, which read the SigIgn and SigCgt masks from /proc/PID/status. Under nohup the pid is the viewer's, because nohup execs it. The trace message names the signal and adds "under nohup", and I'm adding the string and vector includes.